The run started by Form_Load is documented as returning once the window is gone, after which the caller shuts things down. That is not what we want. Quitting through Escape or closing the window should end the whole program cleanly, with the engine shut down and exit status 0. The header should say so, and it should stop offering callers a way to poll for a closed window.

Today the form exposes WindowGone(), which reports windowGone_: true once Form_Unload runs while the run is going. The Form_Load comment says the loop returns only when the window is gone, so whatever called it probably checks WindowGone() and tears down afterwards. I want the run to own its ending. Escape or the window going away shuts the engine down and ends the program with status 0, so Form_Load never returns. With that, a public query for "window gone" has no caller that makes sense, and I remove it.

windowGone_ stays as a private flag. The loop probably still needs it to notice the unload, so I move its meaning into a short comment beside it. Other files need checking: any caller of WindowGone() has to go, and so does any teardown that runs after Form_Load. The Escape path and the unload path both need to reach the same shutdown. A test should pin down that both Escape and closing the window end the process with status 0 after the engine is shut down.